Every table's row reader takes a raw QSqlQuery. That ties row records to query objects, and it leaves the column layout to be looked up again for each row. The history record reader in the zentor::op namespace has to match the new row-reader contract that the Repository template documents. That contract passes a per-row view carrying the result's column record. The reader's behaviour on incomplete or NULL rows must stay exactly as it is.

The history readRow reads each column with query.value(...) and uses the id, operation, started, ended and other column constants. It returns false when the record id, operation or start time is missing. NULLs, and number columns holding no number, turn into empty optionals through optionalNumber and optionalText. Repository::selectAll now fetches query.record() once and hands each row to readRow wrapped as RowView(current, columns). ADL finds readRow in the row type's namespace, so any reader that still takes a QSqlQuery probably stops matching the call for this type. The registry readers are already switching to ColumnReader(view).

The smallest faithful change is to take a const dovrel4::repo::RowView& and call view.value(...) with the same column constants, keeping the same checks in the same order. That assumes RowView::value accepts whatever those constants are, which I should confirm. I'm not rewriting this one onto ColumnReader, because its optional-number semantics are spelled out in the header comment. The header needs the new include and signature in place of QSqlQuery. A test should pin down that a row missing id, operation or start is rejected, and that NULL optional fields come back empty.